Binance code trims and checks whitespace in several places, each with its own slightly different rules. Margin symbol lists such as " BTC-USDT , ETH-USDT" should be trimmed per entry by the same rule the rest of the Binance code uses, so that user input gets consistent treatment.

In `BinanceClient::margin_symbols` I split `product_symbols` on commas, then strip each piece by calling `is_blank` on one-character substrings at the front and the back. That catches ASCII whitespace, but it feeds single bytes to a check that elsewhere knows about multi-byte sequences, so a whitespace sequence longer than one byte can never match. It is also one of several hand-rolled trim and blank helpers: the equity websocket module has its own `trim` and the Python private-stream wrapper its own `is_blank`. The other Binance files are moving to the shared text helpers, and `params` now forwards `is_blank` to `schema::text::blank`.

So I replace the two loops with `schema::text::trim(piece)` and include its header. I won't patch the byte-by-byte loop in place, because that would keep a fourth private rule. Trimming is all that changes here: the resulting piece still goes to `exchange_symbol`, which decides what an empty or invalid entry means, and the output is still joined with commas. A test should pin down that padded entries map to the same exchange symbols as unpadded ones, including tabs and newlines. It should also check that an entry of only whitespace still follows the `exchange_symbol` error path. Whether the shared trim also strips non-ASCII whitespace needs a look before I write a case for it.